The hall-of-fame queue drops a game whenever anything but "not now" answers. So a proxy's 403, a captive portal's page or a wrong address's 404 can delete a recording the hall never saw. Only the hall's own answer (taken, already there, or refused in its JSON) should take a game off the queue. Everything else should keep the game and tell the player once that the address may be wrong. When a file that should leave the queue cannot be deleted, the game must not be resent again and again.

Today `LeavesTheQueue` treats every outcome except `TryLater` as final. `Leave` then removes the file and ignores any error. Any status that is not a retry, whatever actually answered it, therefore deletes the game. I am adding `HallJson` to `THallAnswer` and a `NoHallThere` outcome, so `OutcomeOf` can tell the hall's JSON apart from some other server's page. In the header, `THallNews` gets `NoHallThere` and `NotRemoved`, with `Game` also filled in for `NotRemoved`. The wording code needs a line for each, both for the terminal and for the page. I considered folding a wrong address into `TryLater`, but the player needs a different hint: the address may be wrong, not that the hall is busy.

The `FToldUnreachable` flag becomes `FTroubleTold`, holding the last trouble outcome. That way each kind of trouble is said once, and a new kind is said again. When removing a file fails, `Leave` records its name in `FLeftBehind`, and `Queued` filters those names out so the game is not sent again while the queue lives. The desktop's tests ask for `Queued` from another thread, so that set and `FToldNotRemoved` sit behind a mutex. The tests should check that only 201/200, 409 and refusals carried in JSON remove a game, and that non-JSON 403, 404 and redirects keep it. They should also cover a file that cannot be removed: it is told once and not posted again. The fake hall's `WhilePosting` hook is probably where that failure gets arranged.